The `amortize --compare` table says "none" wherever a figure is missing, and that word means different things. For the cheapest offer's break-even rate it should read "cheapest". For an offer that no rate can bring down to the cheapest it should keep saying "none". For amounts too large to carry cents it should show the "—" that amortize's other output uses. CSV should say "cheapest" in that cell and leave the other two empty. The text columns must also stay aligned when a cell holds "—" or a file name has accented letters. A least-is-better star shared by every offer tells the reader nothing and should be dropped.

Today the text writer pads every cell and heading by `size()`, which counts bytes. A file name such as "préstamo.loan" or an em dash takes more bytes than columns on a terminal, so its column comes out too narrow and the rows no longer line up. The local `cellText` turns every absent value into the single word "none". The CSV writer leaves absent values empty. As a result, the cheapest offer's break-even cell reads "none" in text and nothing in CSV. A money figure that lost its cents because the amount is past what can be shown exactly also reads "none", which is misleading. The `least` helper marks every offer that ties for the lowest value. So when both loans pay nothing at signing, both get a star.

The real cause is that a missing value carries no reason. I want each row to say why a cell is empty. The Break-even rate row records which offer is cheapest. The row then reports a `MissingFigure` for a column: cheapest for that offer, noCents for other money rows, and none for everything else. Formatting of cells moves to `calc::cellText` and `calc::plainCellText`, so the text and CSV writers share one source and no longer each decide what "missing" means. I could have special-cased the break-even row inside the CLI writer, since the existing `cellText` sits there. But then the CSV path would need the same special case again, and the money "—" case would be a third one.

For alignment I count UTF-8 characters, meaning bytes that are not continuation bytes (`& 0xC0` not equal to `0x80`). `paddedLeft`, `paddedRight` and the column widths all use this count. This is not true display width, since wide CJK glyphs or combining marks would still misalign. But it is right for accented Latin letters and the dash, which are the cases at hand. In `least`, clearing the result when every value ties removes the uninformative star. One offer alone therefore gets no star either, which seems right for the same reason.

The tests need a loan file with its own amount and rate, so `loanFile` takes both, with defaults that keep the existing cases unchanged. The byte-size alignment loop becomes `expectAligned`, which compares character counts against the first line and skips the legend lines starting with "*".

The existing two-term test should now see " cheapest  " at the end of the break-even row and no star on "Cash at signing". A three-offer test adds 36,000 at 0 % over 60 months. That costs more than the cheapest, and no rate reaches it, so its cell must still read "none" after "4.093%" and "cheapest". The same three offers in CSV give "Break-even rate,4.093,cheapest,".

A loan of 10^9 at a huge rate over 1200 months is paid off in one payment above 10^12. I name its file "préstamo.loan" to exercise both alignment problems. Its Total interest, Total cost and Costs-more rows must contain the dash framed by spaces and no "none". The table must stay aligned, and the CSV must read "Total cost,,33885.81". The CSV break-even expectation in the existing per-file test changes to end in "cheapest".